The benchmark that compares our zipper against Info-ZIP reports only wall-clock seconds and their ratio for each run. That can hide whether a difference comes from real work or from waiting on I/O or scheduling. Each run's line should also report the CPU time of both tools, and the CPU ratios should be collected too.

Right now each run appends zipper.seconds.last() / infozip.seconds.last() to ratios and prints one line per run. That line holds both tool names, their elapsed seconds and the ratio, and stdout is flushed after it. Wall time alone mixes compute cost with disk and scheduler noise, so a ratio near 1 or far from it says little about which implementation is actually cheaper. I want each tool to record a cpuSeconds value next to seconds. I keep a cpuRatios list alongside ratios so the per-run CPU comparison is available for the summary, the same way wall ratios are, probably.

The per-run line gains a "(cpu X s)" after each tool's wall time. The printed ratio stays the wall-clock one, to keep the existing output readable. The tool struct needs a cpuSeconds member. The measurement code has to fill it, probably from child-process resource usage around each run, and cpuRatios has to be declared next to ratios. If infozip's CPU time comes out as zero, the division yields inf or nan. That needs a look. A check should confirm that both cpuSeconds lists grow by one per run and that the printed values match them.